Today the command-line calculator computes a single case, or a file of cases, and can produce a letter. It cannot keep a case in a patient's record. Users want to save a computed case under the patient's name with --enregistrer. They also want to export or back up the stored records with --dossiers-export and --dossiers-sauvegarde, optionally choosing the database with --dossiers. The command line must reject combinations that make no sense, with clear messages, so records are never written by mistake.

The header's CommandLine knows four actions: Help, Version, SingleCase and File. A single case carries its CaseInput and a LetterRequest. Nothing in it describes the patients' files. I will add two actions, ExportCases and BackupCases, and a StoreRequest that holds four views: saveAs, exportFile, backupFile and database. Its requested() is true for a save, an export or a backup, but not for --dossiers alone, since a database path on its own asks for nothing. I keep a save inside SingleCase rather than making it its own action, because a save comes on top of computing and printing a case, just as a letter does. The runner can then print the case, flush, save, and keep the worse exit status if a letter follows. Export and backup, on the other hand, stand alone.

The parse documentation has to list the new errors. These are --enregistrer with a file or without a case, export or backup combined with anything other than --dossiers, and --dossiers alone. --options now also goes with --enregistrer, because the practitioner of a save is read from the options file. So the parser has to skip the needs-a-letter error for that one option when a save is requested. The runner and the usage text need the new options, and the build check goes through checkStoreAvailable. Tests should pin down each of these rejections. They should also cover export and backup given together, --options accepted with a save, and the resulting action for a plain export and a plain backup.